The main window can now be zoomed, and dialogs opened with ShowModal follow its zoom. The standard message boxes do not. Questions, information notes, plain notes and error messages still open at 100 % text size even when the window behind them is zoomed in, so they look tiny next to it and are hard to read on a high-density or distant screen. Every message box should open at the zoom of the window it belongs to, and its buttons, default choice and answers should stay as they are today.

Today Ask, Inform and Error go through the static helpers QMessageBox::question, information and critical, parented to DialogParent(). InformPlain already builds a QMessageBox on the stack and calls exec. The static helpers build and run the box internally, so I never get the object and can't change its font before it is shown. That is why the boxes ignore the zoom. Hooking the box through the existing Zoom helpers (ZoomOf, ScaledFont) means I need an instance I control.

So I'll write one local helper in an anonymous namespace. It takes the icon, title, text, buttons and an optional default button, and builds the QMessageBox with DialogParent(). It sets the default only when one is given and scales the box's font when ZoomOf(DialogParent()) isn't 1. Then it execs the box and returns standardButton(clickedButton()). All four prompter methods route through it. Ask keeps Yes|No with Yes as default. Inform and Error keep a single Ok, which is what the static calls show by default. InformPlain keeps NoIcon. Scaling only when the zoom differs from 1 avoids calling setFont on the box and marking it as having an explicit font in the unzoomed case.

Edge cases: if the user closes the Ask box with Escape or the title bar, clickedButton may be the escape button or null. The result then isn't Yes, and that maps to Answer::No as before. DialogParent() may be null, and ZoomOf probably handles that by reporting 1, but I should check. A test should drive the real QtPrompter under a zoomed parent and check that the box font is scaled, that Ask's default is Yes, and that every path still returns the same Answer. Headless tests already using a ScopedPrompter stub are unaffected.